The boot hex loader accepts a file cut short at a line end, with no end-of-file record, as a clean load. It also accepts records of undefined types as clean. Both should be refused, so the phone is never sent a truncated or misread boot loader. The fuzz harness should hold the loader to this rule.

The fuzz target in LLVMFuzzerTestOneInput aborts when a RESULT_OK load has bytes_stored of zero or bytes_lost other than zero. That matches what load_boot_hex checks today. hex_parse_line lets the end-of-file record, the segment records and every undefined type fall into one branch that does nothing. So a partial copy that stops before its end record, or a file holding type 06 to FF, still loads clean. I am changing the loader to count end_records and undefined_records in hex_tally. Undefined types give RESULT_BAD_BOOT_HEX. A missing end record gives RESULT_BOOT_HEX_INCOMPLETE. The segment records 02 and 03 stay ignored without error.

The harness has to hold the new contract. A RESULT_OK load must also have at least one end record and no undefined ones. Otherwise the fuzzer would never notice if the loader stopped checking these. The existing check that boot_code_clean matches RESULT_OK stays. Records after an end-of-file record still apply, so the harness only needs the count of end records to be nonzero, not that the end record comes last. The unit tests should pin this down. A file with only an end record is incomplete. An FF record next to good data is bad. Gaps between records keep the 0x77 background.